Several test files each carry their own identical copy of a helper that flattens a 24-bit bitmap into a row-major list of colours. I want one shared version used everywhere, so the tests stay consistent and any future fix happens in one place.

The picture-file tests, the BMP tests and the sprite/background tests each define `pixels_of(const Bitmap24&)` in an anonymous namespace. All three walk y from 0 up to height and x from 0 up to width, pushing `bitmap.pixel(x, y)` into a vector. They are the same apart from a local variable name. That duplication invites drift: if one copy changed its order, expectations written against the others would quietly stop matching.

I'll move the helper into a shared test-support header, `bitmap_pixels.h`, under a `quillon::testing` namespace. Each file includes the header and adds `using namespace quillon::testing` next to `using namespace quillon`. The sprite tests sit one directory deeper, so they need a relative `../support/` path, and they already pull in `quillon::test`. I still need to check that nothing in that namespace clashes with the name. The shared version must keep row-major order exactly, so the existing assertions pass unchanged. Passing as they are is the check that matters.